When a busy sender produces many sealed notifications within the allowed time window, a datagram taken early in that window is accepted again if it arrives a second time later in the window. It must keep being refused with "sent before" for as long as it is still recent. Otherwise a release taken twice could let go of a register that its holder is working again.

Today `TNotifySeal::Open` keeps, for each sender, a set of the times it has taken. It drops times older than `now - kMaxSkew` and refuses a time that is already in the set. To bound memory, it also erases the oldest time whenever the set grows past `kMaxTimesPerSender`. That erased time can still be inside the skew window, so nothing remembers it, and the same datagram opens again. A busy instance sends a hold, a release and a claim per request, so it probably passes that cap well within the window.

I would rather not drop the cap or make it very large, because the bound on memory is the point of it. Instead I keep a per-sender high-water mark in a new `forgotten_` map, guarded by `mutex_`. It records the latest time erased because of the cap, using `std::max`. Any time at or below that mark is refused as if it were still remembered. One side effect is that a genuinely new datagram stamped older than the mark is also refused. That seems acceptable, since it is older than anything still held for that sender. The new map adds at most one entry per sender, and only for a sender whose set passes the cap.

The test should open one datagram, then open 5000 more spread at 200 a second. It then checks that the clock is still within `kMaxSkew` and that reopening the first datagram fails with "sent before".